Answering Replace All for many different misspellings freezes the window at the check's end. Each text with only a few replacements goes in at once, and the window's messages never run between texts, so a page of many such words holds the window until every replacement is made. The window should keep responding between texts.

Today applyReplacements pops each SameReplacement from m_making. While the live run is going (ended, or not stopped), it shows the bar and calls ReplaceRangesLive, and otherwise it calls ReplaceRanges. ReplaceRangesLive probably lets messages run only while it works through many ranges, so a text with few ranges goes straight in. Nothing yields between texts. I could try to make the editor's call yield more, but the gap is between texts, so the loop itself should turn the window's messages. Each pass will first decide whether the run is live, show the bar, and call m_live->Live(0, 1) before taking the next text. The bar value stays the same: the count done before the text about to go in.

Turning messages can let an ending hand every remaining replacement to the kept copy. After Live I have to check whether m_making is empty and stop if so, rather than pop from an empty queue. The test's editor should put its ranges in at once, queue a note for each turn of the messages, and sleep past the run's interval. The notes must never show two texts back to back without a turn between them, and the final text must be right. The many-words benchmark also needs its replacements never to hold "zq" again, probably so that later checking cannot find them once messages run mid-replacement.